Some files in the unpacking code and its tests are not laid out the way the project's formatter would write them. They use a narrow, hand-aligned wrapping, so running the formatter produces churn unrelated to any real edit. Bring these files in line with the formatter's output so that later diffs show only real changes. Nothing about how entries are checked or unpacked may change.

Today the table of the downloader's own files, `kDownloaderFiles`, is wrapped three names per row with hand-aligned padding. The long guard at the top of `LinkStaysInside` breaks after the check for the '\0' character. Both follow a narrower wrapping than the formatter now uses. The formatter packs the nine names into two aligned rows and moves the guard's line break to after the `target.front() == '/'` test. I am taking its output as it stands rather than re-aligning by hand, so that running it again leaves the file untouched. The same pass reflows the test tables and long string concatenations in the matching test files and the launcher test.

This is layout only. The array keeps its declared size of 9 and the same names in the same order. The guard keeps the same tests: empty name, empty target, embedded NUL, leading '/' or '\', and a ':' in second place. Its early `return false` and comment stay as they are. The existing tests, such as `TheDownloadersOwnFilesAreKnownAtTheTopOnly` and `LinkTargetsStayInsideOrAreRefused`, already cover this behaviour. They should pass unchanged. The check that matters is that a second formatter run produces no changes.